Listing many mails whose headers go through the CP932 conversion table is slower than it should be. Producing each row (its JSON members or its tab-separated columns) costs about as much as converting the row's text. The bookkeeping around every member and field is the expense, not the conversion. I want these listings to print noticeably faster while the output stays byte-for-byte the same in both JSON and tab-separated form. That includes rows whose sender or subject needs escaping and rows with a very long subject.

Today `Listing::PrintRow` looks up the conversion table again for every row. It then builds the row piece by piece: the opening brace or separator through `Own`, each name and indent, and each CP932 field through `JsonCp932String` or `Cp932Field`. Each of those field calls goes through `PutPlainCp932`, which checks the room left in the printer's buffer and may flush before the table writes the field straight in. So one row pays for several room checks and several small copies. When the fields are short, that overhead is as large as the conversion itself.

My plan is to reserve room for the whole row once and then write the frame and the fields back to back with no checks between them. The row's size is bounded: a fixed allowance of 160 bytes for the frame (indents, JSON names, the position), plus the address, plus `Cp932Table::RoomFor` of each of the three fields. To write into the buffer directly, the printer needs to expose that. It will get a `Room(size)` that hands back a pointer or null, and a `Keep(end)` that commits what was written. I'll rebuild `PutPlainCp932` on top of those two so there is only one room check. The frame pieces are literals written with memcpy at a length known at compile time, and the position goes in through `to_chars`.

The awkward case is a field where the table finds something to escape. `WriteUtf8Plain` then returns null. I keep what is written up to the start of that field and hand the field to the printer's ordinary escaping path. For that I'll factor a `Cp932Escaped` out of the two existing fallbacks. After it, I ask for room again, this time only for the rest of the row from the next field on. That request cannot fail: the whole row fit the buffer at the start, so after a flush its remainder fits too.

If the row does not fit an empty buffer at all, nothing has been written yet. I return false and let the current member-by-member code handle it, so huge fields still work. The fast path also applies only when there is a table, the row is not already UTF-8, and no file name goes into the row. The file member and UTF-8 rows keep their existing route. The address is copied as it is. I still need to check that this matches what the member path writes for it. I'll also pull the table lookup into a `Table()` helper so `PrintRows` fetches it once per page rather than once per row.

A simpler option would be to keep the member calls and only make `PutPlainCp932` cheaper. But the per-call room check and flush decision is exactly the cost, so batching per row is where the gain is. Duplicating the frame text is the price of this approach. The literals have to match the member path exactly, including the leading newline, the comma before every row but the first, and the closing indent.

The long-listing test should pin this down across many pages and both forms. Subjects should include quotes, backslashes and tabs, each escaped in JSON, with a tab becoming a space in a column. Senders should sometimes carry quotes. One subject should be longer than the room a page is printed in, which forces the fallback. Every row should come out once, in order, with its sender and subject exactly as the old path would print them.